Editing a measured point in the curve tracer is too loose about what counts as a number. Text that merely starts with a number, such as "1234.5678abc", is accepted as that number. Retyping the value the box already shows overwrites the stored, more precise value with the rounded one shown. A value that only overflows once converted to the file's units (for example a huge load shown in tf but kept in N) is probably not caught either. A point should accept only one whole number, refuse everything else with a clear message, and treat the shown text, typed again, as no change, so a file is never altered by accident.

Today the point edit reads the leading number of whatever is typed. The tracer test even relies on this: committing "1234.5678abc" writes 1234.5678. The window test "APointEditWritesOnlyTheQuantityTyped" goes further and retypes the displacement exactly as the box shows it, then expects the file to hold `std::stod` of that shown text, which it first asserts differs from the stored value. So the current contract is that retyping the display rounds the point. That is the opposite of what a user expects from pressing Enter on an untouched value. It also contradicts the idea that a point edit writes only what was really typed.

I want three rules. First, the text must be one number as a whole, with surrounding spaces allowed: " 1234.5678 " is fine, while "1234.5678abc" is "no number". Second, a number outside the range of doubles ("1e400", "1e-400") is refused as beyond what the program can keep. A number that fits but overflows once converted into the sample's stored unit is refused with its own message: "gives a value beyond the numbers the program can keep in the sample's units." Third, text that reads as the value already shown writes nothing and says nothing. That covers "1234.6", "1234.55" (which rounds to the shown text) and " +1234.60 ". I prefer comparing against the shown value over comparing raw strings, because formatting variants of the same shown number should all count as untouched.

The rejection cases recur in several places, including the tracer core test and the window test, and probably other boxes later. So I'll keep the list of non-number texts in one shared support header, `support/no_number_texts.h` with `test::kNoNumberTexts`, and loop over it in both places instead of repeating "abc", "", "x12".

The window point-edit test no longer retypes the shown text. Its displacement case becomes a plain typed "3.5" stored as 3.5. The load case stays "500" kgf converted to N. The refusal test becomes "ARawPointTakesANumberOnly". It sets the load unit to tf and stress to tf/mm², calls `SetLanguageUnitNames`, and writes the sample with `LoadUnit = 3` so it is kept in N. That gap between display and storage is what makes "1e305" typed in tf overflow once converted to N. It also checks that the box first shows the expected text: the point's load formatted by `Shown` with zero decimals. It retypes that text as a silent case.

A subtle point in the window test is the message box. `WhenShown<QMessageBox>` must only be armed when a message is expected. An armed watcher with no box would linger, and a box nobody waits for would block. So the case carries an optional `told` tail. With one, the test asserts the exact "Input Error: \"…\"" line ending in " The value stays as it was." Without one, `told` must be empty.

In every case the test should pin down that the file is byte-for-byte unchanged, that the result grid cells are as before, and that the box text returns to what was shown. On the core side, the test needs the same loop, plus the successful " 1234.5678 " commit still returning "1234.6". `LoadDat` there gains an optional info modifier so tests can write samples in other units.